In the SVG picture, direction arrowheads that fall off the bed stay in their normal colours. Only the strokes there turn red. The arrows off the bed should be drawn in red too, the same way the strokes are, so that a job overrunning the bed is plain everywhere.

Right now put_job wraps the strokes in a group with the id job. When off_bed is set, it writes a use element that draws that group again through the off-bed clip and the in-red filter. put_arrows only writes its per-colour path elements in an unnamed group, so there is nothing to reuse. I'll move that use element into a shared helper that takes a group id, give the arrows their own inner group with id arrows, and pass off_bed into put_arrows. I'll also end every arrow subpath first and return early when none was started, so no empty group or red copy gets written.

Writing the arrow paths needs copy_all and put_path, which live as file-local helpers next to the layers code. I'll move them into the path writer's source with declarations in its header, so both places share one copy. The golden worked_example case should then use a narrower area together with --direction, so the pinned output includes arrows off the bed in red.